When a sheet is printed through a print queue, the exported TIFF or PDF can only carry the picture's own resolution, and it has no colour profile. A sheet drawn for paper at a chosen printer resolution needs that resolution recorded in the file. Its colour numbers also need to be tagged with the profile they were computed in, so that the printer side interprets them correctly.

Right now save_image_as hands paper_pixels_per_inch(picture) to write_tiff and write_pdf, so the surface's own resolution is always what gets recorded. No ICC profile can get into either format. The print path renders a sheet at the queue's dpi and may convert colours into a printer profile. The document it sends has to say both, or the page comes out at the wrong size and with unmanaged colour.

I'll move the body of save_image_as into an internal save_tagged that takes the resolution and a profile span, and thread both through write_image. The export_detail writers get a defaulted icc_profile parameter, so other callers stay as they are. save_image_as keeps its behaviour by passing the picture's own resolution and an empty span. The public additions are save_sheet_image_as, which rejects a resolution that is not above 0 (the check also catches NaN), and save_sheet_image, which picks the encoding from the file name. BMP, PNG, JPEG and GIF ignore both values once the resolution has passed that check. Tests should check that a TIFF or PDF records the given resolution, that the ICC tag or ICC-based colour space is present only when a profile is given, that a zero resolution fails before any file is written, and that save_image output stays the same as before.